The space search gets out of step with what the page does to files. When the page saves, creates, renames or removes a space through the bridge, the search keeps answering from what it knew before. An edited space is not found by its new words, a renamed space shows under its old name, and a deleted space still turns up. I want every successful save, create, rename and removal of a file to reach the search, so that the next search_spaces answer reflects it. Files outside the spaces folder, such as exports, must never show up as results.

Right now the Dispatcher takes a PathScope, a SettingsStore and a Desktop and builds a table of handlers. The file handlers for create, remove, write_text_file and rename call the file service and reply with its result, and nothing else hears about the change. The SpaceSearch keeps its own index, which is probably an sqlite file under the cache folder. Nothing tells that index when the page writes, so it goes stale until something else rebuilds it.

The dispatcher is the one place every page-driven file change passes through. That makes it the right spot to notify the search. The Dispatcher takes a SpaceSearch& beside the other services, and the header comment saying what must outlive the dispatcher names the search as well. Create and write_text_file should report a written file and remove a removed file. Those three all act on the scoped "path" argument, so one small wrapper can run the existing handler and, only when its Result is a success, call the matching SpaceSearch member on args.path(scope, "path"). That beats copying the same tail into each lambda. Rename has two paths, so it keeps its own lambda and calls file_renamed(from, to) after a successful rename_file. I could have the search watch the folder on disk instead, but the dispatcher already knows exactly what changed and when. A failed operation must not touch the index, which is why every notice is gated on the result.

Whether a file lies under Vellumar/Spaces is probably for SpaceSearch to decide, since it is built with that root. The dispatcher simply reports every file it touches. I still need to check that a write outside the root, under Exports for example, is ignored there rather than indexed. The search_spaces handler also needs wiring, with a cap on the hits shown and a JSON encoding of the answer. Every place that builds a Dispatcher needs the extra argument, and I should look at the app's startup code for that.

The test fixture gets a SpaceSearch rooted at documents_/Vellumar/Spaces, with its index under root_/cache. It is declared before dispatcher_ so it outlives it. The test that builds its own Dispatcher for the encoding error passes search_ too.

The new test starts the search and creates the folders. It then writes Animals.json containing "Otter" and expects a search for "otter" to list Animals. After a rename to Rivers.json, the same search should list Rivers. After removing that file it should list nothing. Writing the same document to Vellumar/Exports must still give an empty answer. Since the indexing seems to run in the background, each check first waits for the search to go idle so it cannot race.